The XML writer is declared in its header, which documents the writer, elements, comment/CDATA sections, layouts and error types. Its source file, however, is only a placeholder comment. Nothing behind XmlOstream, Tag, Section or the writer's state is defined, so code that uses the writer cannot link and the XML log file cannot produce output. I want the writer to work as the header documents. That covers the declaration line, start and end tags, attributes, text, comments and CDATA in the Flat, Lines and Pretty layouts, plus Error on out-of-order use. Destroying an element or section must never throw.

Right now the source file holds one comment saying the writer is being written. The header already fixes the contract. An XmlOstream writes the declaration when it is constructed. A Tag opens an element when constructed and closes it when destroyed. A Section does the same for a comment or CDATA. Each open element has a small state machine (Start, InAttribute, InText, InSub) that decides which markup comes before the next item. My job is to define all of that here. I also have to keep the output matching the header's worked examples for Lines and Flat, and the Pretty rule of two spaces per level, capped at 40 columns.

I put the markup decisions in XmlOstream's hooks and keep the bookkeeping in Ostream and Tag. Ostream owns the stack of open tags, the current section, the in_data flag and the one live data stream. Tag moves between states through change_state, which calls the leaving state's leave() before switching. That is where a pending attribute is closed with its quote, a text run is ended, or a child is counted. This way the markup that finishes one item is written at exactly the moment the next one starts. The alternative is for every entry point to inspect the previous item itself, and that would scatter the same checks across attribute, text, sub and section code. A start tag is closed with '>' lazily, the first time a child or text arrives. close_tag then writes "/>" when the element had no children and no text, and a full end tag otherwise.

Layout comes from the Indent of the current context. Inside a section that is the section's indent, otherwise the innermost tag's, otherwise the writer's. write_indent repeats the stream's fill character level × step times, but never more than 40. write_newline writes a newline only when the layout asks for one. In Flat, a space has to separate an attribute from the tag name, because nothing else does. So open_attribute writes that space when the step is 0 and there are no newlines.

The edge cases are these. A second root element must throw Error("multi root tree"). A Section with no open tag must throw before it is registered. If opening the section's markup fails, the section pointer has to be reset. Attribute names are checked before the state is, and only when identifier checking is on. A repeated name is MultiplyDefined, a malformed one is InvalidIdentifier. Destructors swallow everything, because they run during unwinding. Errors writing to the target show in its stream state anyway. If tags are destroyed out of order, the tag is still removed from the stack, so the stack never keeps a dangling pointer. The data stream lives in a reusable aligned buffer. reserve_buffer only ever grows it, rounded up to whole max_align_t cells.

Some things still need a look. I have to check that the header declares the pieces this file relies on: the state objects and their accepts_attribute, the make_data_stream template, NoEscapingOstream, RawXmlOstream, deeper(), subs_done and texts_done. The definitions of is_identifier and of the exceptions' print are probably expected elsewhere, and I need to confirm they exist. I also need to check that the build actually compiles this source.

Tests should pin down the header's Lines and Flat examples byte for byte. They should show that Pretty indentation is capped at 40 columns for deep nesting, and that an empty element self-closes. They should cover the multi-root Error, duplicate and invalid attribute names, a Section opened with no tag, an attribute requested after text, and that destroying tags out of order neither throws nor leaves the stack corrupted.